This comment and the `renameat2` call in `swapFileIn` don't match the project's formatting. One comment line runs well past its neighbours, and the call is wrapped differently from what the formatter produces. The code should be consistently formatted so a formatting check passes cleanly. Behaviour must not change.

The block comment explains the file-swapping scheme: the old version stays as "<path>.next", the two files trade names with RENAME_EXCHANGE, and a plain rename is the fallback. One of its lines, the one ending "...as "<path>.next" and takes the", is much longer than the lines around it. It probably exceeds the column limit, most likely because of a hand edit. In the other file, `swapFileIn` breaks the `renameat2` call before `RENAME_EXCHANGE`, and the formatter would not lay it out that way.

For the comment, I'll move "and takes the" to the start of the next line and leave the wording untouched. I'd rather not reflow the whole paragraph, because that would rewrite every line of it. For the call, I'll take the formatter's layout, which splits after `==` and leaves the `0` on its own line. The alternative is to restructure the code, for example by storing the result in a local, but that goes beyond formatting. Nothing runs differently after this. The formatter check should report no changes, and the existing behaviour of `swapFileIn` stays as it is.